The editor's file commands go wrong in awkward places. If a save as is refused by the disk, the document still takes the refused name, so the next plain save goes there too. A stored work folder that cannot be used is dropped without a word. On a shared folder, a save overwrites another PC's newer version of the same file with no warning. Saves should keep the document's name until a file is really written. They should warn before replacing a file changed or removed on disk since it was read. Unusable work folders, settings files and special files such as FIFOs should be reported in Korean, and a save should never be blocked by them.

Today `RnameBtnClick` stores the chosen path in `curFileName_` and only then calls `SaveBtnClick`, which calls `SaveInvoiceFile(curFileName_, …)`. If that throws an `IoError`, the document is already renamed to a file that does not exist. The next ordinary save then aims at the same bad place instead of the file the user actually has. The invoice dialog builds its folder with `GetWorkPath(kIniFileName)` and ignores why a stored folder was rejected. `SaveBtnClick` writes blindly, whatever happened to the file since it was read.

For the naming problem, I'll move the write into a `saveInvoiceAs(path)` that saves first and assigns `curFileName_` only after `SaveInvoiceFile` returns. `SaveBtnClick` and `RnameBtnClick` both funnel into it. The quotation's `RnamekBtnClick` probably has the same order and gets a matching `saveQuotationAs`.

For the shared-folder case, the editor has to remember what was on disk when it last read or wrote the file. I'll keep `knownFile_`, `knownExists_` and `knownDigest_`, filled by a `rememberFileOnDisk` after each open and each save. The values come from a content fingerprint via `storage::FingerprintOf`, which probably still needs writing in the document I/O code. I prefer a digest over a modification time: timestamps on network shares are unreliable, and rewriting identical bytes should not raise a question.

Before writing, `mayOverwrite` compares against the remembered state. A save as into a different file skips the check, because the save dialog already asked about replacing it. When the file was changed or removed, the user picks from three buttons: overwrite, save under another name, or cancel. The existing prompts only offer yes/no/cancel with save-changes wording, so `Prompts` gains an `askChoice` with a warning icon and a safe default index. `RecordingPrompts` gets an implementation that falls back to the safe index, and the scripted test prompts get a `choiceAnswers` queue. The message names the path and says whether another PC changed the file or removed or moved it.

For the dialog folder, a small `dialogFolder` asks `GetWorkPath` for a problem string and shows it with `ShowInfo` before falling back to the default. The stored value is left for the user to correct. The cases I care about are:
- a path that is a file
- a folder that cannot be created under a file
- an overlong path
- a relative path, which must not create anything in the current directory

Whether `GetWorkPath` already reports all of these in Korean needs a look. Refusing FIFOs and folders when opening, and tolerating a settings file that is a FIFO or a folder, probably lives in the loading and settings code rather than here. The tests should pin down only the outcome: a message naming what the entry is, no hang, the document left as it was, defaults read, and the settings problem reported just once per session.

The tests should check the following:
- After a refused save as (a missing folder), the old name is kept, the document stays modified, and a later save writes to the old path. The same holds for the quotation.
- A FIFO and a folder are refused with their kind named.
- An unwritable settings file still lets the save dialog open in the work folder and the document be saved, with one message only.
- Each bad work folder case is reported and the default folder is used.
- For a file another PC replaced, cancel keeps their bytes, "another name" writes a second file that becomes the name, and overwrite replaces their bytes.
- Identical bytes written back cause no question, and a removed file is asked about too.